The production and work-order headers are being split by role: screen classes (the frm_S_* forms) go under a screens tree, and logic modules (MaterialGrid, the WorkOrder* modules) go under a rules tree. This day-report test still includes them by their old flat production/ and workorders/ paths, so it no longer builds. It needs to include them from their new locations.

This test includes MaterialGrid, frm_S_dayReport, frm_S_employee, frm_S_lot_select and frm_S_jakupjisi_list under flat production/ and workorders/ prefixes. The sources now include each other as screens/production/..., screens/workorders/..., screens/quality/... and rules/production/..., so the old paths probably no longer resolve, and the test fails to compile. The fix is to point each include at its new home. MaterialGrid is rule logic, so it goes under rules/production. The four forms go under screens/.

I'm not adding the old directories back to the include path or leaving forwarding headers behind. That would hide the split and let stale includes pile up. The local fixture headers stay as they are: DayReportFixture.h and TestSupport.h here, and production/ProductionFixture.h in the sibling tests. So do the toolkit/ headers. The sibling tests need the same rewrite. There is no new behaviour to pin down. The check is that every test target compiles and passes unchanged.